A territory in a plan file can set only some of its own dice and rules, and attack plans and hold plans read those overrides in separate copies. A territory should be able to give its own attacker dice too, or a preset, with both kinds of plan reading them the same way.

Today the hold reading has a file-local readOwnDice. It only counts defender, defenderAdd, troopsAtStake and ties as a territory's own, so attacker and attackerAdd never count. It has its own takeTroops copy, and planRequestOf keeps an identical lambda. The attack side probably carries a similar inline block that I need to check. A territory preset will fill all six texts, attacker included, so that gap would drop half of the preset. I am moving both pieces into the shared detail header as takeTroopsAtStake and takeOwnRules. takeOwnRules takes the place from the caller, because the hold side builds a Defender place and the attack side may differ.

The refusal message now names the key through battleFieldName, which replaces the two-way defender/defender-add choice. Region rules are set only when they differ from the region's. A troops text of "3" still sets everyPair and turns the troops into "2". Tests should check that an attacker-only override is taken, that a bad attacker text names "attacker" and the territory, and that ties alone set rules without setting dice.